Gossip in the career mode never changes. The world's rumours and whispers are not updated as days pass, so the news screen stays stale. Each simulated day should refresh the gossip in the world database, so the news shows new lines after the day is played.

CGameDayHost handles the day loop, but the daily steps it receives do nothing for gossip. Nothing advances the rumour state in m_session.worldDB when a day is processed, so the news content never moves. I want RunDailyStep to dispatch on DailyStep, and for the GossipDailyUpdate step to call the gossip updater with the world database and m_session.currentDate. Every other step falls to a default that does nothing for now. I also need to include the gossip header.

The step probably runs on the day worker. So it should only touch the world database and never reach into UI or screens. The news window picks up the new lines when it refreshes after the day. That matters because the News and Inbox rows are being wired to real screens at the same time. I guard against a null worldDB, since a session may not have one loaded yet. A test should check two things. Running the step with a valid world database and a given date changes the gossip data. Running it with a null worldDB does nothing and does not crash.